Changing an item's icon to a file the user picks does not work well. Today the chosen file goes through a temporary shortcut to the item's target, and the shell takes its icon from that. A picture such as a .jpg or .png gives no picture at all, and the remake depends on the target being reachable. The chosen file itself should become the item's icon. A picture should look the way a dropped picture does, as its thumbnail. An icon file, a program or a library should give its first icon. Only the icon should change. Every failure should leave the item's section and its current icon file exactly as they were.

Right now `change_item_icon` builds an `IconRemake` aimed at the item's resolved target. It passes the chosen file as `icon_location` with ",0" and sets `forget_icon_location`. Then `remake_item_icon` creates a temporary shortcut and settles its icon. That flag is the only reason `remake_item_icon` rewrites the keys to blank "图标位置". The whole path depends on the target and on the shell reading an icon out of the chosen file. A picture has no icon resource, so choosing a photo fails or gives a generic icon.

I want a separate entry point on `IconRemaker`, `take_chosen_icon(name, file)`, that works only from the chosen file. If the file is not an icon source, it tries `thumbnail_bytes` first, the same way dropped pictures become ".bmp" thumbnails. I'm treating ".ico", ".exe", ".dll" and ".icl" as icon sources and match them case-insensitively on the extension. Their icons are wanted even though the shell could load some of them as pictures. If no thumbnail comes back, or the file is an icon source, I take `extract_icon_by_index(file, 0)` and reduce it as `settle_icon` does. That gives "png" when the reduced icon is a PNG, otherwise "ico", falling back to the raw bytes if the reduction produced none. I deliberately use no stand-by icon. A file that gives nothing should produce a message naming that file, and the result `ChosenIcon::no_icon`. It should not quietly give the item a generic icon.

I'm not reusing the shortcut route with a picture special case. That route would still need the target and the command line, which is why `item_command_line` existed. It also writes a shortcut to temp for no reason. Once the remake stops serving this case, `forget_icon_location` and its key rewriting can go. `item_command_line` can go too, because the new path never touches the command line, name or target.

Failure handling needs care because a box may be up while this runs. Before writing, I check that the item's section still has an "图标hash" in the category file as it stands now. The icon file name comes from `icon_hash(clock, name)` plus the extension. Within the same second that name may equal the current icon file's. So I refuse to overwrite an existing path, return `unsaved`, and leave the current icon file in place. After writing the file, I write only two keys, an empty `icon_source` and the new `icon_hash`, through `write_item_keys`. If the section write fails, I remove the new file so nothing stray is left behind. An empty name or an empty category path returns `unsaved` straight away.

On the caller side, `change_item_icon` still resolves the target only to open the chooser in its folder. It shows the save-failure message only for `unsaved`, because `no_icon` has already been told to the user. It reloads either way. The interface gets the `ChosenIcon` enum, and any fakes of `IconRemaker` probably need the new method.

Tests should pin down several cases. Pictures with any extension case should become ".bmp" thumbnails matching a dropped picture of the same pixels. An ".ico" that also loads as a picture should still give its first icon. A file with neither should show the message and leave the data folder byte-for-byte unchanged. Both "图标位置" and "图标hash" should be updated, and the other keys, including "运行参数", should stay with the section in its place. Collisions with an existing file and refused section writes should leave every data file and the category text untouched.